Two recovery paths check whether a firm is idle by taking its run lock and then its staging-folder lock. Each carries its own copy of this logic, including the note that a waiting restore window may hold only the staging lock. If the copies drift, one path could treat a firm as idle that the other treats as busy. Both paths should share one definition of "idle firm" that always stays in step.

Today RecoverBackupLeftovers and the Recovery class's lock-acquiring helper each do the same steps. They call RunLock::TryTake on FirmLockFile. Only if that succeeds do they try StagingLockFile. They bail out when the staging lock is missing, which also covers a missing firm lock, because staging is then nullopt. On failure the optional that did succeed goes out of scope, so a lone firm lock is released and nothing stays held. I want that behaviour kept exactly. I will move it into one function, declared in the recovery header, that returns an optional pair of RunLocks. The header then needs utility and run_lock.h.

The callers store the locks differently. One pushes both into a vector, the other wraps the firm lock in a shared_ptr map and keeps staging separately. So returning the pair and letting each caller place the locks fits better than passing a container in. The comment about a waiting restore window moves onto the declaration.

A test should pin down three outcomes. When a run holds only the staging lock, the firm is reported busy and the firm lock is released. When a run holds the firm lock, the firm is busy. When both locks are free, both come back held.